The log line parser has three faults. First, it counts a line as usage or a limit notice even when parts of the line it never reads are broken JSON, such as a bad literal, a bad escape or a missing comma. Such a line should be ignored, while valid lines still count, including ones with integers wider than 64 bits. Second, a notice stamped far outside the years the time zone layer covers gets a reset time centuries away from the line; it should get no reset time instead. Third, a long message text can make the notice search run for minutes.

Today parseIn reads each candidate line with simdjson's On-Demand parser. It pulls out only the fields it needs: type, timestamp, message model, usage and content. On-Demand validates only what it actually touches, so a line like a usage record followed by "junk":tru, or content of [1 2], still comes out as usage. The same goes for a synthetic notice followed by junk of [,], which still comes out as an anchor. Lines are supposed to count only when they are JSON as a whole. At the moment, whether a broken line counts depends on which part of it happens to be broken.

The obvious fix is to parse every line with the DOM parser before doing anything else. That would make every line pay for a full parse, even though most lines are ignored. So I want the full check only on the lines that are about to count. In the anchor path, that is after LogLineParser::anchor has matched. The usage path probably gets the same guard at its final return. The DOM has one catch: it rejects integers wider than 64 bits with NUMBER_ERROR, and JSON allows those. When the DOM reports that error, I walk the document again with a separate thread_local On-Demand parser. It has to be separate because the caller's string_views still point into the main parser's buffers. The walk visits every array element, every object key and every value, reading numbers as double. At the end, doc.current_location() must report OUT_OF_BOUNDS, so that no trailing bytes slip through. Any other DOM error, or success, settles the question directly.

The tests need to cover each kind of skipped-part breakage: a truncated literal, a missing comma in an array, a bad escape, a missing colon, a leading zero, and an empty array element. They also need two mixed cases that send the DOM down the NUMBER_ERROR path while a real syntax error sits elsewhere: a huge integer followed by tru in the same array, and a huge integer followed by a broken object later in the line. On the other side, a lone 30-digit integer must still count as usage. So must nested content with null and -1.5e300, and a synthetic notice with harmless junk must still count as an anchor.

The second fault is in reset computation. The zone layer answers only for years of roughly 1019 to 3998, and it clamps other instants to the edge of that range. A notice saying "resets 5pm (UTC)" with a timestamp in 5022 or 1000 would then get a reset computed from the clamped date. The anchor itself should survive, but resetsAt should be empty. The test covers 5022, 1000, 0001 and 9999 as empty. It also covers 3900 and 1100, inside the range, which still resolve to 17:00 UTC on the following day. The guard probably belongs where the anchor's reset time is resolved, and I still need to look at exactly how the zone code reports the range.

The third fault is the notice search. It appears to scan the whole text, and repetitive long inputs make it very slow; a 28 KB repetition took about five minutes. A real notice is a short sentence at the start, so the search only needs to look at a bounded prefix. The bound has to be generous enough that a notice after 200 filler bytes still anchors, and small enough that one after 28,000 bytes does not.

For the third test I build texts of about 28,000 bytes. Some are near-miss repetitions of "session limit" fragments, and one has a valid tail placed after a long "opus limit·" run; none of these should anchor. A valid notice followed by a long tail should anchor, with a reset one day after 17:00 UTC on the line's date. The test should also finish quickly, and that speed is the real point of it.